The BM_ReplyToLastByte benchmark misreports its "bytes" counter. It divides the printer's all-time received total by the iteration count, so bytes received before the loop, from earlier benchmarks or repeated runs, inflate the per-iteration figure. It should report only what this benchmark sends.

Today the benchmark prints a long receipt on each iteration through PrintOnReceiptPrinter, with the final argument set to true. At the end it sets state.counters["bytes"] to gPrinter->Received() divided by max(iterations, 1). gPrinter is global, so Received() is probably a running total over the process: it includes bytes from other benchmarks that share the fake printer and from the earlier rounds the framework runs while it picks an iteration count. The counter therefore grows with whatever ran before, and is not a per-print size. I could reset the printer's counter instead, but that means checking that such a reset exists and does not disturb other users of gPrinter. Taking a snapshot before the loop is local and simple.

So I record Received() in a std::size_t before the loop and subtract it at the end. Received() only grows, so the difference cannot underflow. The max with 1 stays in place for the case where there are zero iterations. The socket change that sets TCP_NODELAY on connect does not touch this counter. It only changes how soon the short trailing query is sent, which is the latency this benchmark times. A check worth having is that the counter stays the same whether the benchmark runs alone or after others.